When a list is saved in a foreign format (SkyMap, Guide, HomePlanet, the VDS text listing), values the format can hold only rounded, or fields it has no column for, are dropped without a word. The user gets a file that reads back with different elements and is never told so. The save should ask once, before anything is written: for each affected field, say whether it is rounded (and to how many decimals, or decimals of a day for dates) or missing, and how many objects it affects. Answering No must leave the old file untouched.

Today every writer turns each object into a line, parses the line back, and hands both records to KeepsRecord. That refuses the save only when the reader reports something unusable: a nameless line, any other failed read, or a field that FirstChanged says moved beyond the format's precision. If neither happens, KeepsRecord returns true and nothing more is said. A value rounded within the format's stated decimals counts as fine, and a field the precision table marks kNotHeld is skipped by WithinPrecision altogether. The epoch of a comet written to SkyMap just disappears. The round trip is already being done, so the information is there and simply gets thrown away.

My plan is to keep the refuse path exactly as it is and add a second outcome on the success branch. When KeepsRecord finds no field to refuse, it fills a TLostFields bitmask by comparing written and read field by field over the same kAsteroidFields or kCometFields tables. The bit order then matches the precision arrays, and the question can index both. The comparison cannot be exact equality, because parsing a printed double can differ in the last bit even when the format carries every digit. So a field counts as kept if it is within 4 * DBL_EPSILON of the written value, relative to it. Anything beyond that is a real loss, whether from rounding or from a column the format lacks.

The bitmask travels as an optional pointer in LineKeepsRecord, so callers that don't care can pass nullptr. SkyMapLineKeepsRecord and SkyMapKeeps take a reference instead, because the SkyMap writers always collect it. The writers in the comet and asteroid lists then need a shared WriteTextFile that takes the format descriptor and precision table. It runs every line's check first, adds each object's bits to a TLossTally, and asks once only if the tally is nonzero. AskToSaveDespiteLosses builds the bilingual message. For a field with precision zero or more it says "rounded to N decimals", or "decimals of a day" for T and epoch, since those go out as dates. For a negative precision it says the field is not in the format. Each line ends with an object count, in singular or plural. No means nothing is written. The text listing has its own loop; for comets, TextListingValues gives what that listing really keeps: the fixed decimals per member, T rounded to four day decimals, and the epoch set equal to T. The loss there can be measured the same way without a parser.

Name handling for Windows-1252 formats needs the same care. HasWindows1252Form checks that a name survives the conversion to Windows-1252 and back. ListFileBytes encodes the text only when the list's encoding calls for it.

Edge cases: a name refused by NameFitsField must still abort before any question is asked. A list where nothing is lost must show no dialog at all. The question has to come before the file is opened, so the old file stays whether the answer is No or a later refusal. A zero written value makes the tolerance zero, which is correct, since zero prints exactly.

Tests should pin down three things. First, that saving an opened list asks exactly once and names the lost field with its count, for example the comet epoch SkyMap lacks, reported as "epoch fehlt im Format: 1 Objekt". Second, that No leaves the previous file byte for byte. Third, that after Yes every field the question did not name comes back exactly, while named ones stay within their decimals. A name such as Ω should be refused by HomePlanet yet saved intact in the own CSV format.